The name book can wrongly accept or reject a name after the known-names list is edited directly. It notices such edits only when the list's length changes, so an edit that keeps the length leaves clash checks working from stale keys. Clash checks should always match the list's current names.

Today NameBook keeps a mutable set of folded keys, knownKeys, next to a count, indexedSize. Before every addKnown, syncIndex compares that count with known.size() and rebuilds the whole set when they differ. The comment gives the reason: the lists are public members of the window, so other code can change them without the book knowing. The length check is the weak point. If someone replaces an entry, or removes one and appends another, the length stays the same and no rebuild happens. addKnown then checks against keys for names that are gone and misses keys for names that are new. I could compare contents instead, but that means rebuilding on every call. I would rather make the book the only writer: build knownKeys once in the constructor from whatever known already holds, keep it current in addKnown, and drop syncIndex, indexedSize and the mutable qualifiers.

This only holds if nothing else writes to the list. Every place that modifies the window's known list directly still needs a look and has to go through the book, and the header comment should state that rule. One edge case: if known already contains two names that fold to the same key, the set holds one key and the list keeps both. That matches how the lazy rebuild treated them. Tests should cover two cases. First, a book built over a filled list rejects a name that clashes with an existing entry under the folding. Second, a rejected addKnown leaves known unchanged, and an accepted one appends exactly once.